Each window test class in the test suite repeats the same setup and teardown. Each one creates a fake prompter, a temporary directory and the window under test. Each one then checks afterwards that the prompter saw no unexpected prompts. The copies can drift apart, and every new test has to copy them again. Keep the same behaviour in one shared place that the test classes can reuse.

Right now the variants check test keeps three unique_ptr members: a TFakePrompter, the TfrmCheckVariants window and a TempDir. init() builds them, passing the prompter and a null parent to the window. cleanup() runs QVERIFY2 to check that prompter->unexpected is empty, joining the entries with "; ", and then resets the window. The many-variants and NCheck tests have this same block almost word for word. The ND test has one built around TApplicationWindows.

I'll move the per-window version into a class template parameterised on the form type, in a windowfixture header under tests/support. Each test inherits it next to QObject and calls startWindow() and endWindow() from its init and cleanup slots. The application-wide version goes into a matching app fixture. Helpers such as memo and list keep using window directly, so the fixture has to expose members named window, prompter and dir that subclasses can reach. Two details need care in endWindow(). The unexpected-prompt check has to use QVERIFY2, which bails out of the function on failure, and the window must still be released afterwards. I'll keep the current order: verify first, then reset. A test should still fail if a prompt appears that it did not expect.